The test shim that fakes the kernel's I2C device interface can only see single SMBus byte writes. The I2C backend is gaining block transfers. It will send a run of bytes, such as a panel's control byte plus its data, as one plain write where the adapter supports raw I2C. If the adapter lacks that, it falls back to I2C-block SMBus writes, and failing those, to byte writes. Tests need to check which path is taken for a given adapter and which bytes go out. The shim has to let a test choose what the adapter reports it can do. It has to record the bytes of plain writes and block writes, and it has to be able to make those writes fail.

Today the shim intercepts open, ioctl, close and nanosleep on the fake bus descriptor. For I2C_SMBUS ioctls it records only the command, the size code and the single data byte. Any other request passes through as a bare recorded call. There is no answer to I2C_FUNCS, so setup cannot learn what the adapter supports. A write() on the bus fd would go to the real libc write against descriptor 1000, which is meaningless and unrecorded.

I'll keep an adapterFunctions value that defaults to I2C_FUNC_I2C | I2C_FUNC_SMBUS_EMUL, which I take to be what the Pi's adapter reports. A setter lets a test change it, and reset() restores the default. The I2C_FUNCS branch writes that value into the caller's unsigned long. For the SMBus call I'll copy the block payload into a new bytes vector on Call. The length is data->block[0] and the payload runs from block+1, so the command stays in the existing command field. I'll accept both I2C_SMBUS_I2C_BLOCK_DATA and I2C_SMBUS_I2C_BLOCK_BROKEN, because libi2c probably writes I2C blocks with the older size code and the kernel takes either. I'll guard against a null data pointer.

The interposed write() forwards any fd other than kBusFd to the real write found by the next<> lookup. On the bus fd it records the bytes and returns count. If smbusFails is set, it sets ENXIO and returns -1, so a single switch fails every kind of bus write. The header comment should say this. Tests should pin down three cases: one write when raw I2C is available, block writes led by the command byte when only SMBus emulation is available, and per-byte writes otherwise. Setup now issues an I2C_FUNCS ioctl, so the setup test must expect three calls instead of two.